Several test files each define their own flag-building helper for NET_FLGstruct, and the copies differ: some leave the struct default-constructed and take no text. I want one shared helper so every test builds flags the same predictable way.

In this file, Flag(kind, elem, pos, text) value-initializes the struct, sets cFlgType, lElemID and dPos, and copies text with strncpy, capped at sizeof szFlgText minus one so the terminator survives. The other copies take (cType, lElem, dPos = 0.0) with no text. They declare a plain NET_FLGstruct and set only three fields, so szFlgText and any other members are probably left indeterminate. That drift is why I want a single definition.

The shared helper should keep this file's stricter form: zero everything, truncate long text, keep the terminator. It needs defaults for both dPos and text, so the two- and three-argument calls elsewhere still compile. EdgeFlag and NodFlag stay here as thin wrappers over it. The header version must be inline or in an anonymous namespace so several test files can include it. Existing tests should pass unchanged. A flag built without text should come back with an empty szFlgText.